When the news table holds no headlines, for example at first start before any fetch, the window shows only the column headers above a blank area. Nothing tells the user, or a screen reader user, what to do next. While the table has no headlines, a short line should appear across it saying that Reload fetches today's news. Screen readers should hear the same line. Once headlines arrive, the line should disappear and the table's normal description should return.

Today GridView paints only through QTableView. The existing adapter handler re-applies layout, scroll and cursor and does nothing else. The table can hold rows that are all blank, so a row count can't tell me whether there are headlines. I'll treat the table as empty when no cell in any row from adapter_->HeaderRows() onward has text. The scan stops at the first non-empty cell, so a filled table costs almost nothing. A large, fully blank table gets scanned on every dataChanged, which is probably acceptable. An empty hint string or a missing model means no hint at all.

I'll draw the text in an overridden paintEvent, after the base paint, in the palette's placeholder colour. It goes in a band just under the first row's height, so the headers stay visible and the blank first row is left alone. An overlay child widget would also work, but it would have to track the viewport size and scrolling; painting into the viewport avoids that. The shown/hidden state is cached in emptyShown_, and the viewport is repainted only when that state flips. I'll re-check it both from the existing adapter handler and on dataChanged. SetEmptyHint sets the cache to the opposite of the current state, so the first update always applies.

For accessibility, showing the hint saves the current accessible description and puts the hint text in its place. Hiding the hint restores the saved description. This means the caller has to name the widget before setting the hint, so FormMain calls SetEmptyHint after Accessibility::Name. A test should check several things. An empty table reports that the hint is showing and uses the hint as its description. Text in any non-header cell clears the hint and restores the original description. An empty hint string never shows.